The mouse and cursor header does not match the rest of the codebase's formatting. Trailing comments on the member fields of TCursor and TMouse are aligned by hand and drift out of line with each other. The loadCursor and addCursor declarations are wrapped at a narrower width than the project now uses. Running the formatter over the header produces changes, which adds noise to unrelated reviews. The header should come out exactly as the formatter's current settings produce it. No declaration, default value or comment text should change.

The header declares TCursor, with its frame timing fields and hot spot, and TMouse, with its position, button state, cursor list and the loadCursor, setCursor and addCursor declarations. None of that needs to change. The problem is layout only. The comments after fields like `x`, `px`, `vx`, `leftHolded` and `_v` are padded to a column that does not match how the formatter groups and aligns trailing comments. The two-line declarations of the path-based loadCursor and the private addCursor are broken at a narrower width than the project's current line limit. Both now fit on one line.

I'm not going to realign by hand. I'll let the formatter produce the layout, because that is what keeps the header from drifting again. Its grouping explains the odd-looking results. Consecutive commented lines align to the longest member of their run. So `_maxFrames` lines up with the hot spot line below it. The block from `x` through `rightHolded` lines up with the `leftPressed, rightPressed` line. `_v` sits alone between the uncommented `middleHit` line and the uncommented `cur` line, so it gets only the two-space minimum. `point` and `_leftHolded` keep their own shared column. Sibling headers and sources for animation, credits, decision, tutorial, flash effects and drawing get the same pass. In the mouse source, `inDim` collapses to one line, and `addCursor`'s definition stays wrapped because it is still too long.

There is no behaviour to break. Every type, name, default initializer and default argument must stay identical, and comments may move but not change wording. The check is that the project still builds and its tests still pass. The main thing to pin down is that the formatter, rerun over these files, reports nothing further.